The benchmark helpers can time a program run, but they report only elapsed seconds and give -1 on failure. They cannot say how much memory the program used at its peak. Benchmarks need the peak resident memory of a spawned program along with its exit code and wall time, so memory cost can be compared and reported too.

Today TimeProgram starts a stopwatch, calls RunProgram and returns the elapsed seconds when the exit code is 0, and -1 otherwise. Memory is not captured because the child is reaped inside RunProgram, and nothing there asks the kernel for the child's resource usage. To get a peak figure I need to reap the process myself with wait4, which fills a struct rusage whose ru_maxrss is the maximum resident set. On Linux that figure is in KiB, but I should check the unit on every platform the benchmarks run on. Folding the result into a single double, the way TimeProgram does, would lose information, so I am returning a small struct that holds the code, the seconds and the peak KiB.

I plan to reuse StartProgram and stop the clock only after wait4 returns. If the spawn fails (pid <= 0) or wait4 returns something other than the pid, the default cost comes back with code -1. A signal death also reports -1. TimeProgram stays untouched. A test should run a trivial program and check for code 0, seconds above zero and a positive peak. It should also cover a nonzero exit and a missing binary.